Project files can't be meaningfully diffed or reviewed in version control today. Users want a way to turn a project into readable JSON text from the command line and to rebuild a working project file from that text. Then projects can live in a repository and show clean line-level changes.

The command table in this file drives both dispatch and the usage listing. It holds entries such as import, objfile and check, and cli_print_usage pads each name to a fixed width of 9 with "%-9s". I'm adding two commands, export-json (takes FILE, writes -o PROJECT.json) and import-json (takes PROJECT.json, writes -o OUT). Each needs a row here with its argument placeholder and a one-line summary. Their handlers and declarations live elsewhere, and each handler looks itself up by name through cli_find_command. So the table strings must match "export-json" and "import-json" exactly, or the lookup finds nothing.

The new names are 11 characters long, so at the old width of 9 they would push their summaries out of line with every other row. I'm widening the padding to 12 so all summaries still share one column and there is a space after the longest name. Adding two long names to the table means the column width has to change with them. A test should check that both commands show up in the usage output with aligned summaries. It should also check that exporting a project and importing the JSON back gives an equivalent project.